Each desktop driver keeps its own copy of the list of key names a scenario can send, along with its own parsing of the "Shift+" prefix. The copies already differ: the Windows list has no "Tab" entry, and its order differs from the X11 one. The supported key names should be defined once and shared by every adapter, so a key added or renamed in one place reaches every platform alike.

In the X11 driver today, key() strips a leading "Shift+" and then walks a local table of name and KeySym pairs, sending every match with XK_Shift_L when shift is set. The Win32 driver does the same with VK codes, but its table has no "Tab" (an early return handles Tab on its own) and lists Enter before Escape. Nothing keeps the two lists in step. I plan to put one ordered array of names, plus a helper that reports the "Shift+" flag and returns the index or -1, in the shared driver header. Each adapter then keeps only a code array of KEY_COUNT entries in that same order. I choose parallel arrays over a shared name-to-code map because the codes are platform types, and an array sized KEY_COUNT will not compile if it has too many entries. If it has too few, the rest are silently zero-filled, so the order of each array is mine to keep right.

The X11 order already matches, with Tab already between Home and Escape, so behaviour should not change there. The interface comment needs updating to point at the shared names. Unknown names still do nothing. A test should send each name with and without Shift and should check that "Shift+" alone or a bad name sends no key.